When the EEPROM dump saves its ".bin" file, every failure is reported as "Fail to open *.bin file for write." That is also what appears when the file was created but could not be written in full, for example on a full disk or because of a file size limit. A user who sees it goes looking for a permissions or folder problem that isn't there. A short write should get its own message in the traffic log and in the error box, and no partial file should be left behind.

Right now DumpEepromToFile calls WriteWholeFile on the ".bin" path and gets back only a bool. Any false leads to the red step "-> Fail to open *.bin file for write." and the matching error box, then a return. So the cause is lost at the call site. I want a writer that reports how the write ended: not opened, opened but written short, or written whole. The dump can then switch on that. The not-opened case keeps its current lines. The short write gets "-> Fail write to *.bin file." and the box "Fail write *.bin to file.", then returns before the ".txt" step. That keeps the caption and the early-return shape. I could guess the cause from errno afterwards, but a fixed three-way result is clearer here. Whether the writer already removes a half-made file needs a check, because the test expects neither short.bin nor short.txt to exist afterwards.

To exercise a short write without filling a disk, the test lowers RLIMIT_FSIZE to 100 bytes around the call. The boot image is probably larger than that. Because the process gets SIGXFSZ when it exceeds the limit, the test ignores that signal during the write. It then restores both the limit and the previous handler. The test pins down the traffic line, the single box, and that no ".bin" or ".txt" file is left behind.